The index page cache holds too much and drops the wrong pages when it fills. It keeps up to 8192 decoded pages, and a decoded leaf can take about ten times the space of its page. When the limit is reached, everything is dropped, including the root and intermediate pages that every descent passes through.

I want a much smaller bound, and when the cache is full, leaves should go before the pages above them. Tests should pin this eviction rule, along with how a page taken for a change leaves the cache.

Today `IndexPageCache::Put` checks whether `FPages` has reached `MaxPages` (8192) and, if so, clears the whole map before inserting. That ceiling is generous for memory, since a decoded leaf is roughly ten times its on-disk page. A bulk insert of around 100,000 rows into two indexes touches only about 500 pages, so the ceiling can come down to 1024. The blunt clear is the other problem: after a flush, the next descent has to decode the root and intermediate pages again, even though they are the hottest entries.

I plan to keep eviction cheap rather than add LRU bookkeeping. When `Put` finds the map full, it walks the map and erases only the entries whose `Leaf` is set. If at least `MaxPages / 2` entries are still left after that, it falls back to clearing everything. Without that fallback, a cache made mostly of intermediate pages would stay near the limit and run the sweep on almost every `Put`. The page being inserted goes in after the sweep, so the newest leaf always survives it.

The test should first pin the take-for-change contract that the cache relies on. `TakeForChange` must remove the page from the cache, and it must hand back a copy while another `shared_ptr` still holds the page. Clearing entries on that copy must leave the other holder's entries intact. When the caller is the sole holder, it must return the same object. The test should then fill the cache with a few intermediate pages followed by thousands of leaves and check three things: every intermediate page is still found, the size ends below the number of leaves inserted, and the last leaf is present. The test needs `<memory>` for `make_shared`. I still need to run the existing byte-equivalence test to make sure the smaller bound changes nothing that gets written.